When a team mate's name is longer than its slot and gets truncated, the cut can land in the middle of a two-byte character. The team list then shows a broken trailing byte. Cut names should keep only whole characters, so the list always shows clean text.

As I read it, lua_UpdateTeamMateInfo copies each mate's name into a fixed buffer that holds 31 bytes plus a terminator. The copy is probably a plain byte-count truncation. A name made of 16 double-byte characters is 32 bytes, so the 31st byte is the lead byte of the 16th character. That orphaned byte ends up in the text handed to Lua, where it garbles the name or the text after it. The same byte-level cut probably happens in several other places, such as rank entries, alarm texts, VIP names and board sender names. So I'd rather use one shared cut that backs off to the last whole character than patch each caller on its own. Making the buffer bigger is not an option, because the 31-byte limit is the field's real size.

The test should build a team with one mate whose name is 16 wide characters, 32 bytes. It then checks that LastMates reports exactly 15 characters (30 bytes) for that mate, with the empty remaining slots formatted as they are now. A shared test helper that makes a run of wide characters keeps this test and the ones for the other call sites short. Names that already fit, and plain ASCII names, must come through unchanged.